Typing through a desktop input method (for example a Chinese, Japanese or Korean IME) gives no feedback in the program while a word is still being composed. The text being composed only appears once it is committed, so the user cannot see what they are building inside the search box. We want the composition to show at the caret of the focused edit field as it changes, to update its cursor, and to disappear when composing ends. Apart from showing the composition, typing should stay the same, because dictionary lookups depend on entering non-Latin text comfortably.

Right now the input queue only understands pen, key, char and wheel events. Each one is stored as an InputEvent, which holds a kind, a point, a `code` WPARAM and a time. routeInput turns the event into a MSG for whichever window it resolves to, and key events go to `wm.focus`. The desktop backend lets the IME draw its own composition, so the edit control only receives the WM_CHAR messages produced when text is committed. Nothing carries the in-progress string, and there is no Win32-style way for a control to ask for it.

I'll follow the Windows model that the controls already imitate. A composition change goes into the same input queue as a new Composition kind, with the UTF-16 text stored in a new `text` member and the cursor stored in `code`. It is routed as WM_IME_COMPOSITION with lParam GCS_COMPSTR | GCS_CURSORPOS, sent to the focus window unless the focus or one of its ancestors is disabled. In that case the event is dropped, which matches how key events are handled. I queue the event instead of posting a message right away because ordering matters: the composition has to interleave correctly with the key and char events around it. I copy the text into the WindowManager's `composition` and `compositionCursor` only when the event is removed, so a peek never changes state. The control then reads the text through ImmGetContext, ImmGetCompositionStringW and ImmReleaseContext, the same way a real Win32 control would, with one shared context per device. An unknown window gets a null context, and a null context returns -1.

The edge cases are mostly about ImmGetCompositionStringW. With no buffer it must return the size in bytes. With a buffer it copies at most `bytes`, rounded down to whole UTF-16 units, so an odd byte count never writes half a character. For GCS_CURSORPOS it returns the stored cursor. Any other index returns -1. A negative cursor is clamped to 0 when the event is queued, and the edit control clamps the cursor again to the length of the composition. An empty text means composing has ended. InputEvent is brace-initialised in queueInput, so that call now gets an explicit `{}` for the new member. Elsewhere, the SDL backend has to stop internal IME editing and forward SDL_TEXTEDITING through a device hook. The edit control has to handle the message and paint the composition in place of the selection. The new constants and declarations go in the headers.

Tests should check several things. A queued composition reaches the focus as WM_IME_COMPOSITION with the expected lParam. Peeking without removal leaves the stored composition unchanged. A disabled focus drops the event. The size query and the truncated copies return the right byte counts. The cursor query returns what was queued, and a negative cursor becomes 0. An empty composition clears what the edit control shows.